Saving a design or an export over a name that is a named pipe, a device or a socket does not give a clear refusal. Today the only target that is refused up front is a folder. For any other special file, the rename that puts the new file in place goes over whatever holds the name, so the pipe or device is lost and a plain file takes its place. Saving to such a name should fail with a message that names the file and says it is not a regular file. Nothing should be left behind, and the special file should stay as it was. Also, two output names that lead to the same file through links are not caught as the same target on the command line, so one output silently overwrites the other.

Right now `OutputFiles::write` checks each target only with `QFileInfo(output.path).isDir()` before it opens a `QSaveFile`. A folder gets "это папка". Anything else that exists but is not a regular file passes that check. `QSaveFile` then writes a temporary file and renames it over the name, which swaps a fifo or device node for a plain file. I want one helper that gives the reason a path cannot be replaced. It returns the folder message for a directory, a new message for anything that exists but is not `isFile()`, and an empty string otherwise, and `write` fails with that reason. `QFileInfo` follows links, so a link to a pipe is refused as well, which matches where `QSaveFile` would actually write.

On the command-line side, duplicate targets are found by comparing `absoluteFilePath()`. Two names that reach one file through a symlink slip past. I will add a `canonicalTarget` that follows links the way `QSaveFile` does, up to 128 of them, and then canonicalises the containing folder. I won't use `canonicalFilePath()` alone, because it is empty for a file that does not exist yet, and new outputs usually don't exist. When the folder is missing, it falls back to the absolute path. That file then no longer needs its `QFileInfo` include.

In the existing `FailedSaveLeavesTheOldFile` test I will create a fifo with `mkfifo` next to the folder case. Each case gets an expected fragment of the message: "это папка" for the folder, "это не обычный файл" for the pipe, and nothing for the cases whose wording comes from the system. The test should pin down that the message names the target, that the directory listing is unchanged, and afterwards that `pipe.monocl` is still not a regular file.